Several UI test files each carry their own hand-written loop that pulls draw commands of a single kind out of a Frame. The color picker tests' swatch extractor is one of them. These copies should become one shared test helper, so each test file stops repeating the same loop and the copies cannot drift apart.

In the color picker tests, `swatches(const Frame&)` walks `f.cmds` and uses `std::get_if<Swatch>` to keep each matching command. The text field tests have the same loop for `Text`. The only difference between the copies is the type, so it belongs in one templated helper under the test support code, and each local function becomes a one-line forward. I keep `swatches` as a name rather than inlining the helper at every call site, so the tests further down read the same. The support code currently sits in `kivo_ui::testing`. That name can get muddled with gtest's `::testing` inside `kivo_ui` namespaces, so I am renaming it to `test_support` and updating the `render_frame_png` caller to match.

The helper has to keep frame order and return copies, as the old loop did. The existing ColorPicker tests that call `swatches` already pin down that behaviour, so they should pass unchanged. The new header also needs to be included wherever it is used, and probably added to the test build.